The test helpers that start the command line can only run the real vpak program, and only with this process's own environment. The kill tests and fault tests need to start a separate build, vpak-test-hooks, which is compiled from the same sources with the test hooks and is the only build that reads VPAK_TEST_FAULT and VPAK_TEST_KILL_AT. They also need to give that child extra environment variables without changing the test process's own environment. Tests should be able to choose which build they run and pass it "NAME=value" variables, and the real vpak should stay the default.

At present the run-CLI helper has one fixed program. VpakProgram returns the absolute path of VPAK_CLI_PATH, VpakCommand puts that path in front of the arguments, and Spawn always passes environ to posix_spawn. Every capturing run and every SpawnVpak call therefore starts the real vpak with the test's environment exactly as it is. The fault and kill hooks are moving out of the real executable into a twin build, so nothing that starts a process can reach them anymore. Before this, a test that wanted a variable in the child had to setenv it in its own process, as the removed ScopedEnvironment helper did, and then unset it.

I'll add a compile-time path for the twin, VPAK_TEST_HOOKS_CLI_PATH, defaulting to "vpak-test-hooks" in the same way VPAK_CLI_PATH defaults to "vpak". VpakProgram will take a VpakBuild argument, default Real, and become public so the kill tests can use it in place of their own copy of the VPAK_CLI_PATH fallback. VpakCommand will take the build as well. A new public entry point, RunVpakWithEnvironment, runs a chosen build captured, with extra variables, and uses no particular working directory.

For the environment, I'd rather build an explicit envp for the child than keep changing the parent with setenv. Changing the parent's environment leaks into any other child started at the same time, and it leaves the variable set if a test throws before the cleanup runs. EnvironmentWith copies environ and drops any entry whose "NAME=" prefix starts one of the extra entries, so the extra value wins, then appends the extras. I take the name up to and including the '=' so that FOO does not also knock out FOOBAR. Some edge cases to handle:
- An environ entry with no '=' gives npos+1 == 0, an empty prefix, which every extra entry matches, so that odd entry is dropped. That is acceptable.
- If the same name appears twice among the extras, both are passed along. Callers should not do that.

When no extras are given, Spawn still passes environ directly. Existing callers then behave exactly as before, and the envp vector, which holds pointers into the strings, is only built when it is needed. That vector and the environment strings must stay alive until posix_spawn returns, so both live in Spawn's scope. RunCaptured gains an extraEnvironment parameter that defaults to empty and passes it through. SpawnVpak still calls Spawn with the real build only.

Other code has to change along with this. The header needs the enum, a comment that only the twin takes VPAK_TEST_FAULT and VPAK_TEST_KILL_AT, and the new declarations. The build must probably define VPAK_TEST_HOOKS_CLI_PATH and build the twin before the tests run. That needs a look, because with the fallback a missing definition would resolve a relative "vpak-test-hooks" against the working directory and fail at spawn time. StartVpak in the kill tests will switch to the twin. The in-process fault calls move under host::hooks.

Tests should pin down three things:
- A variable passed through RunVpakWithEnvironment reaches the child even when the parent has the same name set to another value, and the parent's environment is unchanged afterwards.
- The real build ignores VPAK_TEST_FAULT while the twin acts on it.
- Plain RunVpak still behaves as before.